Several benchmark programs each hand-write the same nested loop that runs every program once per round, in a rotating order so no program always follows the same one. The copies already differ in small ways. One shared helper for this interleaving is wanted, so every benchmark orders its rounds the same way and a fix lands in one place.

In this file, main runs `rounds` rounds. In each round it takes every entry of `programs`, starting at index round modulo the count, and calls TypeRound on it. It stops at the first failure through `ok`, which also guards the loop against an earlier failure. The other benchmarks repeat this loop. One rotates over two programs with a boolean flip, one uses the round number to pick a mode, and one returns early from main. A shared BenchSupport::Interleaved in a new rounds.h fixes that. It takes the round count, the program count, and a callback that gets the round and the chosen index and returns success. It stops at the first false.

Here I keep the earlier `ok` in front with `ok && ...`, so nothing is typed after setup has failed, and Stop still runs on every program afterwards. The callback ignores the round number. A test should fix the rotated order for two and three programs, the stop at the first false, and that zero rounds makes no calls and returns true.